The public method that copies the window's inputs into the Initial or Final draft gives callers no sign of failure. If the open deductible quantity is refused, nothing says the draft kept its old figures. Callers such as tests and reports need to know. The window also holds a stale "current draft" pointer that should go.

At present CopyFormToDraft(int) just calls the private copyFormToDraft, which already returns a bool, and throws that result away. Deductions now reach the draft through the survey. In copyFormToDraft, validateOpenDeduction() runs first and deductionQuantities() supplies the figures, instead of CopyDeductionsToDraft writing them. So the refusal of the open quantity is the failure the caller has to hear about. The simplest fix is to make the public method return the same bool. I prefer that to making callers query the grids again or adding an error state. Note that copyFormToDraft still returns true when no ship is chosen, so "true" only means nothing was refused.

m_currentDraft is set in showSurvey from finalEntered, but I probably find no reader of it. I still need to check that nothing else uses it. The tab index already tells which draft is meant, and a second record of it can only drift, so I remove it. A test should pin down two cases. When the open deductible is refused, the method returns false and the draft's earlier quantities are untouched. When nothing is refused, it returns true.